When the desktop client is killed, the setup run and the manual sync run it started are supposed to end with it. A run that ignores the death signal can outlive the client while still holding the sync token. The setup run can then write the token back into config.json after the next start has cleared it. The next start needs to find and end such a leftover run. For that, every such run must be recorded with its pid before its program can do anything. A run whose record could not be written, or whose client died first, must never run its program at all.

Today a child that must end with its parent goes through fork_and_exec. The child sets PR_SET_PDEATHSIG to SIGTERM, checks that its parent is still the one in the plan, and makes its session or process group. It then places its standard streams, resets every signal to its default, clears the mask and calls execve. The parent only reads the report pipe to learn whether the exec happened. Nothing lets the client act between the fork and the program starting. If the client records the pid after spawn returns, the program is already running, and a client killed in between leaves a run behind with no record. The death signal alone does not cover this, because a program can ignore SIGTERM.

I want a hook in SpawnOptions that the client calls with the new pid while the child waits. The child blocks reading a gate pipe and execs only after the parent writes one byte. If the hook throws, the parent closes its end without writing, the child reads end-of-file, and it reports ECANCELED through the existing report pipe, so spawn fails with operation_canceled. The same end-of-file happens if the client dies during the hook, so a run with no record never runs its program. A pipe is the obvious fit because the report pipe already works this way. A signal-based handshake would fight with the death signal and the signal reset. Both gate ends are made O_CLOEXEC. The child closes the write end right after fork, or it would never see end-of-file, and it closes the read end once the byte arrives. Reads and writes retry on EINTR. If the parent's write fails, it still closes its end, so the child cancels rather than hangs.

The signal reset has to move ahead of the wait. Right now the child still carries the client's handlers and mask until just before execve. A SIGTERM arriving while it waits at the gate could be blocked, or could run a client handler inside the forked child. With defaults restored first, a death signal during the wait ends the child just as it would end the program. I put the reset right after the parent check, before setsid or setpgid.

The hook should see the child in its own group, because the leftover-run cleanup will probably end the whole group. The child asking for its group is not enough, since the hook may run before the child gets there. So the parent also calls setpgid(pid, pid) when a new group but not a new session is wanted. Whichever side comes second is a no-op.

Around this, fork_and_exec takes the plan by value so it can set gate_fd, and it takes the hook. The fork path in spawn is taken when end_with_parent or before_run is set, since the hook needs the fork path. The fork-failure branch must close the gate ends as well. On the caller side, the setup and sync-once runs set both options through a small helper that records the run. They forget the record once the run ends or its spawn fails. A new end_leftover_sync_run is to be called before the start clears the token.

A test should pin down that the hook sees the pid spawn returns, that the program has not yet written its marker file, and that the child's process group already equals its pid. It should then check that the program runs and writes that same pid. A second spawn whose hook throws must fail with operation_canceled and leave no marker behind. A broader drill should kill a client during each kind of run, both with a plain child and one that ignores SIGTERM, and check that no process still holds the token or key afterwards and that config.json stays without the token.